Once a book is made, the only way to get it onto a phone is to copy the epub over by hand. I would like a button in the bottom row, next to "打开成品文件夹", labelled "传到手机". It should work only when the book named in the title box already exists. It opens a dialog that offers the file for download over the local network. The dialog shows the address and a QR code for it, lets me pick between local addresses, counts finished downloads, and offers to open the folder when no address is found. Closing the dialog must stop the download from being offered.

Today the bottom row of the window holds Command2 (Make), Label4 (the status) and Command5 (the output-folder button). There is no space for another button. The window starts at 361×302 and never gets smaller than that, and the layout test pins every control's geometry at that size and again at 561×602. To fit a 73-pixel button with its gaps I widen the first size by 80 pixels, to 441×302, which means kWindowTwips goes from 5415 to 6615 wide. I could squeeze the row or shrink Label4 instead, but the status text already needs its room. Widening keeps every existing control's proportions and its grow factors.

The extra width goes into the left column and the list. Text1, Text2, Text5 and Command3 gain or shift by 40, and List1 shifts and gains 40. Text3 gains 80 and Command1 moves right by 80; Text4 and Command4 in the cover row do the same. Text6 moves right by 40 and gains 40. Command6 sits at x=232, exactly where Command5 used to start, and Command5 moves to 312. The grown geometries follow the same grow factors as before, now against 641×602. I need to redo the whole table and check it carefully.

The button's enabled state depends on the finished book: the epub named by Text5 inside the output folder. ShowPhoneButton has to run after a make finishes and whenever Text5 changes. The test pins that the button starts disabled, turns on after Make, turns off when the title changes to a book that doesn't exist, and comes back when the title is restored. I should probably also refresh it when the save path changes; that still needs a look in the session wiring.

The dialog itself, PhoneDialog, takes the parent, the book path, a list of IPv4 addresses as 32-bit numbers, and a callback that opens the folder. I pass the addresses in rather than having the dialog enumerate interfaces, so a test can hand it 127.0.0.1 and 10.0.0.1 and get predictable results. The form gets the real list from the platform's local-address code. The served path is a 22-character URL-safe random token followed by the percent-encoded file name. That way only someone who has the code can fetch the file, and the phone still saves it under its Chinese name.

The address choice lives in a combo box, and switching it rebuilds Address() with the same port and path. Downloads counts completed transfers only. With no addresses, the dialog shows a "没有找到局域网地址" note instead of a QR code, does not listen (Port() is 0), and still shows the file name and an open-folder button. A serving failure needs its own wording, Problem::CannotServe. It gives the system reason when there is an error number and a generic line when there isn't.

The test should cover each of these points. Command6 opens a dialog titled "扫码下载到手机" that closes through its Close button. The address has the expected shape and uses the first address, and zbarimg reads exactly that address back from the saved QR pixmap. curl downloads the same bytes as the book, and the download label then reads "已完成下载：1 次". Choosing the second address changes the host. After the dialog is destroyed, curl's exit code is 7, so the listener really closes with the dialog. For the no-address case, the labels, the zero port, the missing QrCode label and the open-folder callback all get checked.